Font files are read in more than one place in the text-rendering code, and each place does it differently. The face-parsing code uses an ifstream helper that collapses every failure into "no bytes". The renderer has its own POSIX reader with EINTR retries and growth handling. Lowercasing of extensions and big-endian byte decoding are also duplicated across files. I want a single, consistent way to load font bytes in the face-parsing path, with the same behaviour everywhere, and the small duplicated helpers consolidated.

In this file, parse_face calls a local read_whole_file. That function opens an ifstream, seeks to the end to get the size, allocates a vector of that size and reads it in one go. Any exception or short read becomes std::nullopt. The approach trusts tellg, so it does not handle a file that grows or reports no size. The renderer's own reader handles both of those cases, along with EINTR and directories. Keeping two readers means two behaviours for the same font file.

I'll delete the local reader and call read_font_file, which the shared font_files header provides; the renderer's from_file also uses it. That function probably returns a Result carrying a RenderError and not an optional. For that reason I test it with !bytes and move the value out through std::move(bytes).value(), not by dereferencing. parse_face still returns nullptr on any failure and ignores the error detail, so its contract is unchanged. The fstream include goes away.

has_font_extension currently lowercases the extension with a hand-written A–Z loop. I'll replace that with ascii_lower from the common/ascii header, applied to a string_view substring, so that this rule is defined in one place. The dot checks stay as they are: no dot, or a leading dot, still returns false. The accepted set is still ttf, otf, ttc and otc.

Tests should cover these cases. parse_face returns nullptr for a missing path, a directory, and a negative index. Valid files still parse. Extensions in mixed case such as ".TTC" are accepted, and names like ".ttf" or "font." are rejected.